A single brush stroke, shape fill or image fill can currently create an enormous number of particles. The lattices are limited per side, but a wide brush, a large rectangle or oval, or a big opaque image over a fine lattice can still fill nearly the whole square, tens of millions of particles in one edit. That can exhaust memory or stall the app. Each of these fills should create at most a fixed, generous number of particles per call. Normal-sized edits must behave exactly as they do now. The flood fill and pencil limits should stay consistent with this cap.

Today `drawLine` walks every lattice point within reach of the segment and calls `createAt` wherever `segmentDistance` is below `w2`. `fillShape` steps across rows and columns by `spacing` and creates a particle at every point, or only at points inside the ellipse when `oval` is set. `fillTexture` walks the lattice over the image bounds plus margins and creates a particle for each point that `opaquePixel` accepts. The only guard is on scanning. `kMaxLatticeSide` limits each axis, and `fillShape` breaks a row once `columns` reaches it. Nothing limits how many particles come out, so a fill over a full 8192-by-8192 lattice can create every point.

I'll give all three fills one shared ceiling, `kMaxFillParticles`, equal to the old flood-cell limit of 1 << 22, and define `kMaxFloodCells` in terms of it. Then one number governs how much a single fill can produce, whether it is a flood or a stroke. While I'm in that header I'll also tie `kMaxLineParticles` to `kMaxLatticeSide` rather than keeping a separate constant. Each fill gets a local `created` counter that goes up only when a particle is actually made. In the oval case it goes up only for points inside the ellipse. In `fillTexture` it goes up only after the opaque check. Both the outer and inner loop conditions test the counter, so the fill stops cleanly once it reaches the cap. In `fillShape` the outer loop exits at its next check, and the existing spacing and `columns` break logic stays as it is. I'm counting created particles rather than scanned points because scanning is already bounded per side. Creation is what costs memory, and a sparse oval or a mostly transparent image shouldn't be cut off early.

Another option is to estimate the count up front and refuse the whole edit. But the estimate would be approximate for ovals and images, and refusing gives the user nothing. A partial fill in scan order is more predictable. `drawLine` still calls `d.gc()` afterwards, and the rest of the texture particle setup is untouched.

Tests should check three things. First, a huge rectangle, a wide line and a large opaque texture over a tiny lattice spacing each create exactly `kMaxFillParticles` particles. Second, a large oval counts only the particles it creates. Third, small fills produce the same particle count as before.